The sound tests need the Vorbis encoder library only to make their test tones. Each run encodes several seconds of OGG at different rates and channel counts. The game itself never encodes anything, so this is a heavy dependency that only the tests use. I want the tests to build and run without the encoder while still checking the same things: OGG data decodes and loads, broken data is rejected, and what reaches the device has the right pitch on both sides. The language pack tests should get a similar trim where fuzzing already covers a path.

Right now `SineOgg` drives libvorbisenc directly. It sets up the info, comment, dsp, block and ogg stream, pulls out the three header packets, feeds float chunks of up to 1024 frames, and flushes pages until end of stream. The tests call it four ways. `InitLoadAndStatuses` uses 0.3 s mono at 22,050 Hz and 0.3 s stereo at 48,000 Hz. `BrokenDataLoadsNothingAndRemovesTheOldSound` uses 1 s stereo at 44,100 Hz. The disk-output test uses 2 s mono at 48,000 Hz. None of this checks encoding. It exists only to get valid Vorbis bytes into `sound_load_ogg`, and the cost is a link against the encoder plus a lot of setup code in the test.

What these tests really depend on is that WAV and OGG share the conversion to the output format, which is S16LE stereo at 44,100 Hz. The disk test is about conversion. Its comment says a 48 kHz mono sound played unconverted would come out 9 % sharp and on one side only. A WAV built by `SineWav` at 48,000 Hz mono reaches that same conversion without any encoder, so I'll switch that test to a 2 s WAV and keep its pitch and both-sides checks as they are. I'll also say in `SineWav`'s comment that it writes at half scale, since the file header comment no longer describes the tones.

The OGG decoding still needs a real Vorbis file. The OGG fuzz target already has a seed tone in its corpus: 0.05 s of stereo at 44,100 Hz. Reading that file through `VESPERINE_SOURCE_DIR` gives a checked-in, known-good stream. I could embed the bytes as an array in the test instead, but that would duplicate a file the fuzzer already keeps. Keeping the encoder would defeat the purpose. `ToneOgg` just reads the file into a byte vector.

Reading a file opens a failure mode that encoding didn't have. If the path is wrong or the file is missing, `ifstream` quietly yields an empty vector. The load would then fail in a way that looks like a decoder bug. So `InitLoadAndStatuses` first asserts that the tone is larger than 4000 bytes. After that it loads the tone and the WAV into `kMusic` and expects a non-zero result and `SoundIdle`. The broken-data test needs a valid OGG only to load first and then be displaced, so the short tone works there just as the 1 s one did. Some coverage is lost: OGG at 22,050 Hz and 48,000 Hz. Since resampling is shared with WAV, I accept that and note it in the header comment.

Other things have to change with this. `VESPERINE_SOURCE_DIR` must be defined for the test target, and the vorbisenc include and link must go from the test build. Both of those need a look in the build files. In the language pack tests I'll follow the same reasoning. The memory-pack checks share the zip reader with packs on disk and are the language pack fuzz target's way in, so `MemoryAndDirectoryPacks` becomes `DirectoryPacks`, with a comment saying why.

After the change, the tests should pin down four things. The fuzz seed is present and non-trivial. It loads as a sound and leaves the slot idle. Broken data still loads nothing and removes the old sound. A 48 kHz mono WAV comes out of the disk driver at 440 Hz on both channels until it is stopped.